When two imports run against the same store file at once, each on its own connection, and both prepare the same kind of layer in the same map, they can both fail to find what the other is making and both create it. The map can then end up with duplicate layers, styles or semantic tables of one caption, and today's handling only moves a clashing database table name aside. Preparing a layer should find what a concurrent import has already made. It should not fail, and the map should keep one layer, one style and one complete table that both imports use.

Today FindOrCreateSemTable searches for a table by caption. If it finds none, it commits any open write batch, adds the semantic table and picks a database table name. It makes the database table straight away, and if another connection took the name first it moves on to the next free one. The old test covers exactly that. It wraps the tables in TNameTakingTable so that a second connection grabs "Zones" at set points, then checks that this import ends up on "Zones1".

The real problem is that the search and the creation are separate steps with nothing holding them together. Another import can run its own search in that gap, find nothing and build its own copy. The name fallback keeps two database tables from colliding, but the map still gets two semantic tables of one caption. Nothing guards the layer or the style at all.

I want each preparation step to run inside a database transaction that holds the write lock from the step's first search to the last thing it makes. A concurrent import then blocks on its search and finds what this one made. This replaces per-object retry logic, which would otherwise have to be repeated for the layer, the style, the table, the field infos and the columns. I'll wrap a step in a helper that starts the write transaction on the importer and commits afterwards. It commits on failure too, so whatever was made stays, and the step's own failure is the one reported. An open write batch still has to be committed first, because the structure now gets a transaction of its own. The old comment says structure changes cannot be made inside a transaction, so I need to confirm the host accepts them this way.

Inside the lock I'm tightening the half-made table case. A field info without its column still gets the column, and a differing size or caption is still corrected. A column without its field info now ends the file with "Критическая ошибка: Не найдена информация о поле \"Description\"" instead of being patched with invented info. Columns keep their existing order, and missing ones are appended. The walk in FindDbField now checks for a stop request on each field, since that loop can be long. In another file, the ref-book steps change how failures are framed: InStep names only the step, while EnsureRefBooks still carries the cause. Their tests need updating to match.

For tests, I'm dropping the name-taking wrappers and the old name-race test. The new test opens a second THostDb on the same file, with its own THostApplication, a TTableStructure loaded from Parvek.cfg, a TRunContext and a TTalmirImporter. For each interleaving point it creates a fresh map. It runs the other import's PrepareImportLayer at that point of this one's preparation, and loops until a point is no longer reached, up to 2000. Each round it checks that neither side fails and that the map has one layer with the single style "Зона". It also checks for one table "Данные зоны" whose columns and field infos are all three fields, in order, and that this import's table has that table's id, as does the other's whenever it ran. Requiring more than 20 points makes sure the interleaving really exercised the code.

The half-made test splits the refused case onto its own layer and now expects exact column and field-info orders. The stop test gains an EnsureSemField call on a terminated importer, expecting "Процесс принудительно остановлен".